A large style sheet costs too much memory after parsing. Every rule's selectors are parsed up front and held as parsed objects for as long as the sheet lives, even though most are never looked at. A contextual selector should be able to hold only the selector text the sheet already keeps, and parse it the first time it is actually needed. Text, specificity and copies must behave exactly as before.

Today a CSSContextualSelector holds a shared_ptr to a ParsedSelector, set through SetParsed. Text() and Specificity() read it directly, and the copy constructor shares it. The sheet is moving to keeping each rule's prelude and block text and making the rule's objects again from that text. So a selector needs a cheaper state: a string_view into text the sheet keeps for as long as the rule exists. I am adding SetSource for that state, plus a private Shared() accessor. Shared() parses the source on first use, caches the shared_ptr, and clears the view. Parsed(), Text(), Specificity() and the copy constructor all go through it, so a copy shares one parse instead of parsing again. Both members have to be mutable because the parse happens inside const calls.

The two setters clear each other, so only one state is ever live. If the parse fails, Shared() stays null and clears the source, and Text() falls back to the simple selectors. That case is probably empty, so it needs a look. An empty view also means no parse. Tests should cover three things. A selector set from source returns the same text and specificity as one set through SetParsed. Copying before first use parses once and shares the result. Invalid source degrades without crashing.